The Select Folder chooser that the wizard opens from its Change... button is built as its own one-off window. It has its own window procedures, its own modal loop and its own font handling, none of which the wizard's other forms use. It should become an ordinary dialog of the forms framework and look and behave like one. Its caption should have a close box and no icon, and its system menu should only move and close. The existing behaviour must stay: OK on a virtual node shows the error and keeps the chooser open.

Today Tdir is a standalone class that deletes its copy operations and owns a raw top-level HWND, an HFONT and a private modal enum (none, running, ok, cancel). It has static formproc and panelproc that route into handlemessage, plus createcontrols, closemodal and a showmodal that returns a plain bool. Panel1, ok and cancel are bare HWNDs. All of this repeats what the forms framework already does for the wizard's other windows. Because it is separate, the chooser's caption and modal behaviour can drift from theirs.

I plan to derive Tdir from wren::tform and drop the private plumbing: the window, font, modal state, the two window procedures and closemodal. Panel1 becomes a wren::tpanel and the buttons become wren::tbutton. Since the panel now needs a control id, I add panelid next to the existing ids. The shell tree stays a bare HWND in directory, driven by tshelltree, because the framework probably has no tree control to wrap it. FormResize is hooked in through the onresize override. Whatever the form still handles on its own goes through an onmessage override, probably the tree's notifications and the button commands. I also need to check that tform is non-copyable, so the deleted copy operations can go.

The OK path changes shape. The button sets the modal result to OK, so okClick has to take that result back when selectedpath() is empty (a virtual node such as the computer or network node), show invalidfoldertext, and leave the chooser open. Cancel, the close box and Enter on Cancel all end with cancel. Enter on the tree accepts. Escape must stay unbound. showmodal now returns the framework's modal result instead of bool, so the header example, the test helper and the wizard's Change... caller all need to compare against ok. Tests that click the buttons now go through ok.handle and cancel.handle. Centring over the owner, including an owner that is hidden or minimised, probably needs to live in the shared forms code.

The tests should pin the dialog caption: no class icon, and a system menu without SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE but still with SC_MOVE and SC_CLOSE. The existing checks stay as they are: the title "Select Folder", no WS_THICKFRAME, a 271 by 310 client area, and the buttons' font. The button and key cases, and the virtual-node error that leaves the chooser visible and returns not accepted, should still pass unchanged apart from the handle accessors.